When the sheet is for a class or for groups, the preview shows one person's sheet, and generating then draws the class sheet anew. What the teacher previewed never appears in the written document. The preview should show the class sheet's first version, and generating should write the versions of that same draw.

Today the preview page is built with CurrentRequest, which carries no audience, so it draws a one-person sheet. WriteClassSheet sets the audience and calls Generate, and Generate draws a fresh seed with DrawSheetSeed. The versions can't reuse the preview's sheet because that sheet doesn't record its seed. I'll have the preview ask for a request that includes the audience, through a PreviewRequest that adds CurrentAudience to CurrentRequest. The preview's answer then records the seed it drew from. A new optional classSeed on GenerateRequest lets WriteClassSheet pass that seed along. This reuses the existing seed-based version drawing, so I don't have to stitch the preview's worksheet into the output.

Edge cases come next. When the preview was never opened, a new seed is still drawn. When the preview is still being made, WriteClassSheet waits on SettledSheet and shows the failure if it fails. A coded request's seed still wins over classSeed. Editing the class list changes the pupils sheet, so the preview should refresh when the audience is pupils. The header comments on ShowAudience and WriteClassSheet need updating too. The test should check that the preview shows "Grupa A", that the first written code matches the previewed code, that rows can't be redrawn one by one, and that the new note text appears.